When someone types a millimetre value, the converted result updates silently, so a screen reader user has to move focus to hear it. A screen reader should speak the new result with its unit once typing pauses. It should speak once per pause, not once per keystroke.

Today FormBehaviour::inputChanged hands the change to ConversionRow::onChange and stops there. The result box and the clipboard change, but nothing tells an assistive technology. I'll have onChange report whether it wrote a result, since a non-number leaves everything as it was. The behaviour then builds the text to speak from the result box and its unit caption, and asks the view to restart a typing-pause timer. When the pause expires, typingPaused announces the pending text once and clears it. Announcing on every key would flood the reader. The pause length sits as a shared constant in the behaviour, so each platform only supplies the timer.

WindowView gains restartTypingPause and announce. Every implementation has to follow: Win32 with SetTimer and a notification raised on the result box, Qt with a single-shot QTimer and an announcement event on 6.8 and later. The in-memory fake view used by the tests needs them too. It records the last pause started and every announcement with its row, so tests can check several things. No announcement should happen before the pause. Exactly one announcement should follow a burst of keys. Input that is not a number should start no pause.